A contact's slotted texts (names, note, phones, e-mails, addresses, labels) sit together in one UTF-16 string. Most of them are plain Latin-1, so every character costs two bytes where one would do, and large stores hold tens of thousands of people. I want these texts kept more compactly without changing what reading them returns. Any mix has to read back exactly as given: Latin-1 names, Greek titles, a suffix with an emoji and a Polish letter, a Chinese custom phone label. Search must still find all of them.

Right now ContactPerson keeps `_texts` as a QString, and each Slot records an offset and a length in QChars. `text(slot)` hands back a QStringView straight into that string, and callers call `toString()` on it. Every slotted character takes two bytes even when it is ASCII or Latin-1, and that is the usual case. The header comment already counts each text's own allocation and each value's QVariant, at four times the text, as the main memory cost of a large store.

My plan is to turn `_texts` into a QByteArray. A text with nothing above 0xFF goes in as Latin-1, one byte per character. Any other text goes in as raw UTF-16 and gets a new per-slot flag. I prefer this over UTF-8 for everything because decoding Latin-1 is trivial and the length can stay a count of characters. The offset becomes a byte offset. A wide text can land at an odd offset, right after an odd-length Latin-1 text, so it can't be viewed in place as QChars. `text()` therefore returns a QString: it decodes Latin-1, or memcpy's the UTF-16 into a fresh string. That change reaches `slotZip`, `value`, `multiValue`, and probably whatever writes slots and builds search keys, and those still need a look.

The test has to pin down the mixes that could break this. It puts Latin-1 and wide single values next to each other, including "Zoë" at three bytes so the following wide text starts at an odd offset. It adds a non-BMP emoji so surrogate pairs survive the copy, and a wide custom phone label with a wide value. Case-insensitive search must still match "ZOË", Greek, "łukasz", and the Chinese text.